When a player is unplugged or swapped in the middle of a run, the report names the songs left unwritten or counts them, but it never tells the user what to do next. Also, after a device change the window stays stopped even once the device check has shown the player. The report should say to connect the player and send the songs again, and the window should resume once the check is done.

In EndRunForPlayer, unwrittenNote_ is now a single string. It is either resource 294 with the unwritten count inserted, or resource 295 when nothing was announced and the run had not told its end. WriteRunReport pushes that one string into section 9. I want a second line, resource 296, after either message, so the report asks the user to connect the player and send the songs again. I'm making unwrittenNote_ a vector of lines rather than joining the two into one string. That way WriteRunReport can append each line as its own entry, and a test can still find the count sentence and the follow-up line separately.

Separately, the window stops its controls at each device change through its stop event, and nothing resets that event. ShowCheckedDevice is where the check ends with the player in use, so I'll reset the event there before applying the movie setting. The frame_ null check has to stay. Whether the path that ends the run for a player that went also needs a reset is something I still need to check. Tests should pin down that the event is no longer signalled after the check shows the player and after a run is ended.